When the installation key is loaded from a file that is a symbolic link, the refusal is reported as a generic database error. Key-file problems should raise their own distinct error, so callers and tests can tell them apart from genuine database failures.

Today, calling carregar() on a ChaveInstalacao pointed at a symlinked path throws DbError. That happens even though the failure has nothing to do with the database. The test that links a real key file to path "c" and expects the load to fail can only assert DbError. Because of that, any other DbError raised along the way would satisfy it just as well. The wider work gives the output layer its own error families: ErroModelo for rejected template queries and ErroOperacao for hostile SQL. The key needs the same treatment, so I am introducing ErroChave in output/errochave.h and having ChaveInstalacao throw it for key-file problems.

In this test file I include the new header and change the assertion in the symlink case to expect ErroChave. The test setup stays the same: it makes the directory, links to f.filePath() and builds the ChaveInstalacao. I still need to look through ChaveInstalacao for other refusal paths that throw DbError. I also need to check whether other tests or callers catch DbError from carregar(), and decide whether ErroChave should share a base with DbError so that existing catch sites keep working. The test should pin down the exact type, so that a generic database failure no longer passes it.